Several test files each define their own small builders for fixture party members. Two of them carry identical copies of a helper that takes the default member and sets only its species. Another file has a private PIKACHU builder, and another builds a member with deliberately out-of-range stored values. These copies can drift apart, and every new test that needs such a member has to redefine it again. The common member shapes should live in the shared test fixture, and every test should use those, with no behaviour change in any test.

Today the stamping test for StampPartyAndChecksum and the CheckLoad tests each have an anonymous-namespace function, OfSpecies, that returns a default fixture::Member with only the species byte set. The two copies are identical. The ViewOfMember tests have an Odd() builder: a PIKACHU with level 0, max HP 1000, attack 65535, experience 65536, a move of 200, a ten-letter nickname and an empty OT name. The ImportMember test has a Pikachu() builder that sets species 84, level 30 and the nickname SPARKY. This is duplication, nothing more. The fixture header already owns Member, MakeSave and Noise, so it is the natural home for these builders.

I plan to declare OfSpecies(uint8_t) and OutOfRange() in the fixture header and define them next to PutMember. OutOfRange takes Odd's exact field values, so the ViewOfMember expectations ("0", "1000", "65535" and the rest) stay valid. I'll name it for what it is, a member whose values a commit refuses, and document that in the header. In the stamping file and the load-check file I'll delete the local copies and qualify each call as fixture::OfSpecies. Keeping a local `using` is an option, but explicit qualification matches how MakeSave is already called.

Pikachu() needs a check before I drop it. The ImportMember test encodes a member read from a save made with MakeSave(..., 32768, 7), then imports it into a slot built from the default member. Switching to fixture::OfSpecies(84) loses level 30 and the nickname SPARKY. The import only differs from `before` if the file's values differ from the default member's. So I need to confirm that the assertions in that test still see a difference after the switch. The species byte alone may carry it, or the noise seed may supply the rest. If the test compares level or nickname directly, I should keep those values.

No production code changes. The tests themselves are the check: every existing test must pass unchanged in its assertions. OutOfRange must reproduce Odd field for field so that ViewOfMember keeps showing the same stored, unjudged values.